The audio renderer has no way to level loudness. Playback goes out at whatever level the source was mastered at, so tracks differ in loudness and gain can clip. We want a loudness gain in hundredths of a decibel, bounded to -4000..2400, with an optional true-peak limiter after it. Both should be settable as sink properties and player options. A gain set before a stream's first sound should apply at once. Later changes, including across pauses and seeks, should glide rather than jump, and a fresh stream should start clean.

Today the renderer tears down its pipeline with a plain `pipeline_ = nullptr` in both OnStartStreaming and OnStopStreaming, so nothing about the stage survives a stop. A pause or seek rebuilds the pipeline, which is why a naive gain setting would snap back to the target on every run and cause audible jumps. I'll keep the requested gain and limiter in atomics so the property and option setters can touch them without the lock, clamp the gain on entry, and push both to a live stage under `interfaceLock_`. Teardown goes through a shared helper that drops the pipeline, which stops the stage thread, and then reads the gain the stage actually reached via `levelled_gain`, and stores it (with a started flag) under the interface lock. The next OnStartStreaming then calls `continue_gain_from`. It also passes the sample rate, because the glide and the limiter probably depend on it.

The started flag has to be cleared when a genuinely new stream begins, otherwise a new track would inherit the last track's glide. The sink's READY_TO_PAUSED transition is the natural hook, so I add NewStream and call it there. The player needs to hold these settings and forward them on Open. The test should pin three things: the first run reaches 6 dB exactly, a clamped -5000 reads back as -4000, and after stop and restart the gain sits between 5 and 6 dB (glided, not jumped), while NewStream makes the next run hit -40 dB at once.